The random-page test for unit evidence carries its own generator helpers: a seeded 64-bit Mersenne Twister and methods for a uniform double in a range, a weighted coin toss, picking an index, rounding to a quarter, and shuffling. The numeric-fragments reference test needs the same helpers for its row pages. I want one shared set of random helpers for these tests, so the generators stay consistent and the code is not written twice. The pages each test builds should not change.

`RandomPages` owns a `std::mt19937_64 random_` seeded in its constructor. It defines `uniform`, `chance` and `pick` on top of the standard distributions, plus a static `quarter` that rounds to the nearest 0.25. Its page builders call `std::shuffle` on `random_` directly. The numeric-fragments test has a free `rowPage` that takes an engine by reference and builds lambdas inline, and it is becoming a `RandomRows` class that needs the same primitives. So I am moving them into a common base, `test_support::RandomChoices` in a test header. `RandomPages` derives from it, forwards the seed to its constructor, drops its own copies and the `random_` member, and calls an inherited `shuffle(items)`. A shared base suits this better than a free function that takes an engine, because the builders already call these helpers as unqualified members, so their bodies barely change.

The base has to provide everything the builders still use: `uniform`, `chance`, `pick`, `quarter` and a `shuffle` over a vector. `spoilSomeBoxes` still calls `pick(4)`, so that must work from the derived class. The random sequence should come out the same if the base uses the same engine type and the same distributions, and lets `shuffle` draw from that engine just as `std::shuffle` did. I still need to check that. If the header does not bring in `<random>` or `<cmath>`, includes may need adjusting. The existing indexed-versus-plain test should pass unchanged, along with whatever page-count thresholds it checks.